Two runs of the tool can pick the same device today. The virtual transport is no exception, and there two runs backed by the same flash image can both open it and overwrite each other's changes. A run should pass over a device that another run holds. When the only candidates it skipped were in use, it should report that the device is already open instead of "no device left". It should also see any flash contents an earlier run wrote.

Right now CVirtualTransport::OpenNextDevice goes through the bus from next_. It skips devices the device choice rejects and opens the first one where CanOpen() is true. If it finds none, it returns kSelectNoneLeft. Nothing stops a second process from opening the same virtual bridge at the same moment. Its flash image is read once by each process, so the two runs do not see each other's writes. The USB transports (libusb, SCSI generic, Windows) are getting a CDeviceLock per device in this same round of work, and the virtual transport should act the same way so tests can exercise the locking.

The file is the natural thing to lock on, because that is what is actually shared. So I key the lock on Config().flashImage, and an empty image needs no lock. I take the lock only after CanOpen() passes. If the lock comes back kLockInUse, I record sawInUse_ and go on to the next device. I reset sawInUse_ together with next_ on a fresh start, so a new walk does not carry over the old result. At the end, the walk returns kSelectAlreadyOpen if it saw a device in use, and kSelectNoneLeft otherwise. When the result is kLockTaken, meaning this process just acquired a lock it did not hold before, the file may have changed since this process loaded it, so I call ReloadFlash(). Any other non-in-use result leaves the flash alone. CloseDevice must release the lock. The header needs lock_, sawInUse_ and the declaration of LockDevice.

Tests should cover these cases. Two transports share one image: the second one skips the device and reports kSelectAlreadyOpen. After the first one closes, the second one opens and sees flash written by the first. A device with no image opens without any lock. The Scsi early-return for kSelectAtEnd does not change.